The help window's page list is awkward to use. The arrow, Home and Page keys stop on the section headings, which are not pages, so moving through the help means landing on rows that show nothing. Clicking a heading can leave the list with no page highlighted even though a page is still on screen. Clicking a page row does not reliably load that page. The list should behave as a list of pages: keys move from page to page past the headings, and a click on a heading leaves the current page's row selected. Reading the help by keyboard depends on this.

Today the sidebar is a plain QTreeWidget. Section headers are rows with no value under slugRole, and page rows carry their slug. HelpWindow reacts to currentItemChanged by calling selectionChanged. That reads selection() and loads the slug if it differs from controller_->currentSlug(). There are two faults. First, the tree's own cursor movement treats headers like any other row. Second, a mouse click makes the row current before it selects it, so when currentItemChanged fires, selection() probably still reports the old row. I will connect to itemSelectionChanged instead, which fires once the selection is settled.

For the keys, I could make the header items unselectable and hope the view skips them. Flag handling is probably uneven across cursor actions, and it would not cover every action the same way. Overriding moveCursor in a small QTreeWidget subclass is more direct. I let the base class compute its target. If the target is a header, I step one row further in the direction of travel, and failing that, one row back. If both neighbours are headers or missing, I stay on currentIndex(). I judge direction by comparing the visual rects of the target and the current index. That covers arrows, PageUp/PageDown, Home and End without enumerating them. With no current index I treat the move as downward, so Home, which lands on the first header, ends on the first page. Pressing Up on the first page lands on the top header, and there is no row above it, so the cursor falls back to the page below, which is where it started.

For clicks, selectionChanged currently does nothing when selection() is empty. When a header click leaves no page selected, I will call currentSlugChanged(). That should put the selection back on the row of the page on screen without loading anything. I need to confirm that path does not loop back into a load, since reselecting the row fires itemSelectionChanged again. In that case the slug then equals currentSlug, so nothing loads.

Tests should cover these cases. Down from the last page of a section reaches the first page of the next section, and Up goes the other way. Home reaches the first page. Clicking a header keeps the current page selected and triggers no load. Clicking a page loads it exactly once.